A text annotation's box is whatever rectangle its two corners span, so its height has nothing to do with its text. Text can spill past the bottom, or the box can hang far below the last line, and picking and handles follow that false rectangle. The width the user gives a box is not kept either: it is never saved, and it drifts when the chart zooms. A text box should hang from its first corner, be exactly as tall as its wrapped lines, keep a chosen width through saving and reloading, and not break words when no width has been chosen.

Today `QxTextAnnot::pixelBox` builds a rectangle from the two corners' pixel positions, and drawing and the body hit test use it, while the handles and corner hits use the raw corners. Text is laid out by a `QxTextLayout` built from a DC at the box's width, so the lines wrap at the corners' width while the box's height comes from the second corner. Nothing ties the two together. The existing geometry tests probe points such as {300, 200} and a corner at {398, 258}, which belong to that corner-spanned rectangle and not to the text.

I want the box defined by the text. The top-left is the first corner. The width is either a stored `boxWidth` in pixels or, when none is stored, the corners' span at the current zoom. The height is the layout's `boxHeight()`. The handles and the hit test then use the box's top-left and bottom-right instead of the raw points. Another way would be to keep both corners and snap the second one to the text's height after each edit. I reject that because the height would still drift with zoom and with font changes. Deriving the height each time the box is asked for is simpler and always right.

To get a height without a paint in progress, the layout has to measure from a font and not from a DC. So `QxTextLayout` should take the font, and the annotation can cache one layout keyed on width, font and text. I also need the narrowest width that breaks no word. When the corners are closer than that, the box widens to the widest word, with a comma kept on its word, plus the margins and one pixel the in-place editor keeps for the caret. A width of zero means wrap only at line breaks. That is also what a second corner left of the first gets, capped at the largest width allowed.

The stored width has to survive. The XML gains a `BoxWidth` attribute, written only when a width is set. On reading, `setBoxWidth` takes values from 1 to `kMaxBoxWidth` and treats everything else as no width: zero, negatives, out-of-range values, trailing units, empty strings and words. This keeps a hand-edited file from producing an absurd box. The handler also has to record a width. Dragging a text's corner should set the width rather than move a free point, with a minimum so the box cannot collapse. When the editor is abandoned because the chart changed, the box should keep the editor's width.

The tests need new numbers. For the fixture text with corners at {20,80} and {40,20}, the box is 201 pixels wide from (200,140). Its bottom is 140 plus the layout's height, minus one, computed through the same layout at width 201 so the test does not depend on font metrics. I will check inside, margin and outside points at y 150. I will check that a point four pixels below the last line misses, that the far corner is hit near that bottom, and that the first corner is hit as point 0.

The layout test moves off its bitmap DC and measures through the layout at width zero. The long-word check becomes stricter: the broken pieces must rejoin exactly into the word, not merely each occur somewhere inside it. Line positions are checked as full points with x at the margin. I will add checks that width zero gives the four hard lines and that `wordBoxWidth` covers the long word and keeps "ab," together. Finally, the round-trip test sets a width of 173 and expects both the attribute and the value back.